Some images the app needs are produced only as standalone pictures and belong to no keyboard, effect animation or macro page, so the picture generator never writes them out. They should be generated alongside everything else, so the shipped asset set is complete and reproducible.

The pictures() function builds one static QVector<Picture>. It starts from an inline list of icon entries, each a path, a size and a paint function. It then appends keyboardPictures(), effectAnimations() and macroPagePictures(). Anything outside those groups has to be added to the inline list by hand, which makes this file bigger with every stray image. I would rather put the picture-only assets in their own unit with their own header, like keyboardpictures.h, and concatenate a pictureOnlyPictures() result into the same chain. Then this file only gains an include and one more term in the sum.

The new group goes after the keyboard pictures and before the animations. That ordering probably doesn't matter unless duplicate paths get overwritten, so I still need to check that no path clashes with an existing entry. The new source file and header also have to be added to the build. A test should confirm that pictures() contains each new path exactly once, with the expected size.